The dialog gallery, which opens each dialog by name so it can be reviewed on its own, does not cover the Options dialog. Its many pages (playback, recording, downloads, speech, movement, global hotkeys, effects, advanced, YouTube, the tempo engines and MIDI) can only be reached by starting the full app and clicking through. Each Options page should be openable directly from the gallery, with the global hotkeys page holding some sample hotkeys so it does not appear empty. That lets every page be checked for layout, wording and keyboard access without the rest of the program running.

Today kDialogs pairs a name and a list_keys string with a lambda that builds and execs one dialog. Nothing in the table touches OptionsDialog. In main, the real Options window gets a fully populated OptionsContext: the global hotkeys, desktop grabs, a save_hotkeys callback, and ports for the title, menus, file types and settings file. The gallery has none of that, so it needs a slim way to build the dialog and jump straight to one page.

I'll write one small helper that takes a page index. It builds an OptionsContext with only hotkeys set, constructs the dialog, calls ShowPage and execs it. Then I add one row per page, options-playback through options-midi, for indices 0 to 12. That beats repeating the dialog setup in each row's lambda, since only the index differs. The HotkeyState is static so the pointer in the context stays valid for the whole modal run. I reassign its hotkeys on every call so reopening a page starts from the same fixture and doesn't pile up edits. The ids come from TakeId, so they stay unique across reopenings. The other context fields stay default, so I still need to confirm that OptionsDialog and its pages handle null ports, absent grabs and an empty save_hotkeys without crashing. The apply and OK paths are the most likely place to call them. I also need to confirm that ShowPage's indices really follow the page order these names assume, since a mismatch would quietly label the wrong page.

A test should open every options row and check that the visible page matches its name, and that the hotkeys page lists the fixture entries. It should also exercise apply and cancel with the mostly empty context, to show the gallery can't crash on unset callbacks. list_keys stays empty for these rows, since none of them has a list to drive.